The test sources do not match the project's formatter style. A few entries and statements in the device-model key cases and the sound I/O tests are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes and later edits give clean, reviewable changes. Test behaviour must not change.

Running the formatter over the test files produces layout differences and no logic changes. In this file, one parameter entry is off. It is the CModelKeyCase for "Response" with the value "1,0.5, -0.25", whose With lambda sets m.response to {1.0, 0.5, -0.25}. It currently breaks after the key and value, then puts the whole lambda on a continuation line. The formatter wants the lambda opened on the same line and its body on its own line. The neighbouring one-line cases such as "Gain" and "Harmonics" already fit the column limit and stay as they are. I should take the formatter's output as it is and not hand-tune it, because any manual layout would be flagged again on the next check.

The same pass touches the sound I/O tests. There it rejoins the ReadPosition values, wraps long EXPECT lines and the polar sum, and expands the one-line AddBuffer and Reset bodies in CStalledCard. It also rewraps the concatenated error-message string. I need to confirm the string's content is unchanged by the rewrap, and then the existing tests should still pass.